Our test helpers (sample levels, level-file builders, the converter run fixture) sit in a namespace named `testing` inside `tqm`. That name collides with Google Test's own `testing` namespace: inside `tqm`, any unqualified `testing::` means our helpers, so gtest's facilities can't be reached that way, and readers can't tell at a glance which one is meant. The helpers should live under a name that no longer shadows gtest's namespace. Every test should keep building and passing with the same behaviour.

The level check test, like the conversion, tile map and driver tests, pulls its fixtures from `tqm::testing`: `ByteVector`, `SampleLevel`, `LevelParts`, `makeSampleLevel`, `buildLevelFile`, `expectedConvertedFile`, and in other files `packStreams`, `deflateBytes`, `makeTileBlocks`, `ConverterRunTest`, `ProgramResult` and the `kConverted`/`kPrompt`-style constants. Because all of this code sits inside `namespace tqm`, writing `testing::X` finds our nested namespace first and hides gtest's `::testing`. That works today only because nothing in these files needs gtest's namespace unqualified. It is a trap for the next test that wants a gtest matcher or parameter generator, and it confuses anyone reading `public testing::ConverterRunTest` who expects a gtest base class.

I am renaming the helper namespace to `tqm::test`. One alternative is to leave the name alone and write `::testing::` wherever gtest is meant, but that keeps the ambiguity and depends on every later author remembering. Another is to move the helpers out of `tqm`, which changes more and gains nothing. A short, distinct name inside `tqm` keeps call sites as compact as before. The gtest macros themselves (`TEST`, `TEST_F`, `EXPECT_EQ`, `SCOPED_TRACE`) qualify their own names fully, so they are unaffected either way.

The change is purely mechanical. In this file that means the `using` declaration for `ByteVector`, the parameter and local types in `soundLevel`, the `LevelParts` copies built for the damaged cases, and the calls to `makeSampleLevel`, `buildLevelFile` and `expectedConvertedFile`. The same rewrite applies to the conversion, tile map and driver test files, including the fixtures that derive from `ConverterRunTest`. The helper header and its source, where the namespace is declared, have to change too, and I still need to search the test sources for any remaining `testing::` that refers to our helpers and is not gtest's, including ones in files I haven't opened yet. A leftover one inside `tqm` would now silently mean gtest's namespace and fail to compile, which at least makes misses loud rather than subtle.

No new test is needed, because behaviour does not change. The existing suite is the check: it must compile and every case must still pass with identical expectations. That covers the sound 1.24 and 1.23 levels, the wrong checksum, the damaged stream 2, and the size and trailing-byte cases here, plus the conversion, tile map and driver runs elsewhere.